In the reading program Zeilenturm 1, a missing picture for the word exercise form is only noticed when that form is opened, often in the middle of a lesson. The math programs already have their pictures checked when the program starts. The reading program should work the same way: the start-up check should cover the exercise form's button pictures, its icon and every sound picture.

The form also still has its icon file name written in directly and builds picture names on the assumption that the extension setting starts with a dot. It should use the family's picture and the shared rule for picture extensions.

Today WordForm loads its pictures with names written straight into the constructor: "Hauptmenue.png", "WeiterPfeil.png" and "StopEnde.png". Its icon is the fixed "Wortgarten.png". PictureOf appends G().BildEndung to the stem, which assumes the extension already carries its dot. The frame's own Pic handles both forms of the ending. If any of these files is missing, nothing complains until the form is built or a sound picture is asked for. The start-up check never learns about them, because the form gives it no list of the names it will load.

I want the form to report its pictures through a static WordForm::Pictures(). The reading config's pictures callback can then combine it with Bildwort's and Wortbild's lists and the chooser's two pictures. To keep that list in step with what the form really loads, I'll move the three button names into file-scope constants and use them both in the constructor and in Pictures(). The icon will come from frame::FamilyPicture(frame::ReadingFamily()), the same source the list uses, so the file that gets checked is the file that gets loaded. For the sound pictures I'll loop over every code from frame::SoundEmpty through frame::SoundHighest inclusive and pass SoundPictureStem(code) through frame::PictureFile. PictureOf will use that same function, so the check and the load cannot drift apart on the ending.

One edge case: several sound codes may share a stem, so the list could hold duplicates. That is probably harmless for a presence check, but I should confirm the checker tolerates repeats. Another: PictureFile adds a dot only when BildEndung lacks one, so programs that store ".nzh" and ones that store "png" both produce valid names. I also need to confirm SoundPictureStem is callable from a static context and covers every code in that range.

A test should show three things. First, Pictures() contains the family picture, the three button files and one entry for every sound code. Second, PictureOf and the list give the same file name for each stem, whether or not BildEndung starts with a dot. Third, removing one of these files makes the start-up check fail, instead of the form failing later when it is opened.